Exporting calibration parameters opens a save-file dialog first and reads the frame's values only after the operator has picked a name. If the frame is pulled while the dialog is open, or pulled and plugged in again, the export still goes ahead against whatever is connected by then. It may write a different frame's values under the name the operator chose for the first one. The export should refuse in both cases: write nothing, show the usual failure box, leave the output path field empty, and log a warning that says whether the frame left or another one arrived while the file was being chosen.

Today `on_outputCalparameter_Btn_clicked` builds a proposed name and blocks in `QFileDialog::getSaveFileName`. Only when that returns does it call `ReadDeviceValues`. Nothing links the frame the operator looked at before clicking to the frame that answers afterwards. A frame that is simply gone probably comes back as `EDeviceAccess::NoFrame` and is logged as "the frame is gone". That hides the fact that it was present when the export started. A frame that was replugged, possibly a different unit, reads as `Done`, and its values are written to the file.

The fix is to take a snapshot of the frame before the dialog opens and compare it afterwards. A `CCalFrameCheck` built from `m_pHandleWork` can do this, and its `WhatChanged()` returns an empty string when nothing changed, or "the frame left" / "another frame arrived". If something changed, I skip the device read entirely rather than reading first and then discarding the result. I treat the access as `NoFrame` so the later file-size check also does not run. The reason comes first in the chain and is logged as the change plus " while the file was chosen". I rejected a simple presence check after the dialog because it cannot catch the replug case. The replug case needs the device generation: `GetDeviceGeneration` moves even when a live application frame is there again.

In the same area I want the file itself to be written only as a whole. The four values are merged into the existing content inside a `QTemporaryDir` scratch copy through `QSettings`, and the result is then written with `WriteWholeFile`. One visible result is in `exportFails`: when the path runs through a regular file, the reason is no longer the `StatusText` wording, which was probably "it cannot be read or written". It is now the system's own text, "Not a directory". I need to update that row. The busy row stays as it is.

The new test hooks the answerer's `OnShown` so it acts only on the first box, the file dialog. There it unplugs the rig's USB and waits until `CCalFrameCheck::IsLiveApplicationFrame` is false. In the "plugged again" row it then plugs back and waits until the frame is live and the generation differs from the value recorded before the unplug. Waiting on the generation matters: otherwise the test could race the rig and check the old frame.

The test then pins down several things. The hook ran. Exactly two boxes appeared, and the second reads "Failed to write the calibration parameter file". No file exists at the path. The output line edit is empty. Exactly one warning matches the path, "was not written: ", the expected reason, and " while the file was chosen". Setting cached values beforehand means a wrong read would have had real numbers to write, so the absence of a file means something.